The test harness that drives the program cannot yet cover startup with files named on the command line, nor check which temporary work and tail files the program creates and leaves behind. Tests need to set the arguments the program starts with, independent of how the test executable was launched. They also need to list the open documents and to see a private, isolated temp folder. This lets command-line opening and temp-file cleanup be tested reliably.

Right now CProgram::Start builds a CBytelonApp, installs a fake Clock and calls InitInstance. It never passes a command line, so the app probably reads whatever the test binary received. That makes command-line behaviour untestable and possibly flaky. I am adding an Arguments member that defaults to just the program name, "bytelon". Start hands it to the app with SetCommandLine before InitInstance. A test can append file paths to drive opening at startup. To check the outcome, Documents returns the first document template's documents, oldest first. I'm assuming one template and that GetDocuments keeps opening order, and that still needs a look. CDocument only needs a forward declaration in the header, plus an include for std::vector.

For temp files, the program presumably asks the system for its temp location, so the cleanest lever is the TMPDIR variable and not a new hook in the app. CPrivateTempDir owns a QTemporaryDir, points TMPDIR at it, and on destruction restores the old value. It records whether TMPDIR was set at all, so an unset variable is unset again rather than left empty. It is non-copyable to avoid a double restore. Files lists entries matching a prefix, default "BYT", including hidden and system files. Tests should check that the expected work and tail files appear while documents are open, and that none remain after closing.